At present the crawler can only be ended by pressing Esc in its window. A termination signal from outside, such as the platform forwarding Ctrl-C or a kill, gets no clean shut-down. The crawl either dies without the normal closing sequence or does not notice the signal until much later. A paced wait can back off to as long as a minute, so the delay can be long. A stop request from outside the window should end the crawl the way Esc does and run the same shut-down. It should take effect promptly, even during a long wait or after a pass that failed.

Today `run()` loops forever. It breaks when `runPass()` returns `kEnd`, which happens on Esc, or when a paced wait sees Esc. When passes are paced, `waitForNextPass` polls `screen_.keyWaiting(kEscapeKey)` every `kKeyPollSeconds` (0.02 s) until the due time. There is no way for anything outside the window to ask the loop to stop. A signal handler can only set a flag, and the crawler never looks at one.

I'll give the Crawler an optional, non-owning pointer to an abstract stop request, set through a `stopWhen` call before `run()`. A private helper treats null as "never stop". The loop condition checks it before each pass, so a pass that brought no text still gets a check before the next fetch. The paced wait checks it next to Esc on every poll, so the stop lands within one poll interval rather than after a backed-off minute. Esc inside a pass waits for a counted article, and the stop request should not. That is why the stop is checked at these points and is not routed through the key buffer. A stop that ends the loop either way goes into the existing shut-down after the loop, the same as Esc.

The platform interface needs a virtual that returns the stop request, null by default, and `runProgram` wires it into the crawler. Two tests should pin the behaviour down. One sets the stop five seconds into a minute-long back-off and checks that the wait ends within a poll. The other sets the stop after one failed pass and checks that the normal shut-down output and the clean-up still happen, with Esc queued only as a fallback in case the stop is missed.